The FLASH3 entry handshake bytes (E1 94 sent, 91 26 expected back) are written out by hand as literal text in several places: the failure cause text, the hints posted in the form, and the CLI's JSON failure report. The same is true of the scripted test device. Each of these places also has its own copy of a small "format a byte as two upper-case hex digits" helper. If the handshake or the formatting ever changes, these copies can silently drift apart. All of them should take the handshake bytes and the byte formatting from one place.

In this file, `cause()` builds the EntryRejected message from the literals "E1 94" and "91 26". It uses a local `hexByte` that masks to 0xFF and pads to two upper-case digits, and the WrongAnswer and NoAnswer messages use the same helper. The form's hint code has its own `bytesText`, and the CLI has its own `byteText`. Each formats the same way, but each is a separate copy that the others can drift from. The protocol header holds the entry bytes and the reply, so the messages should read them from there and not repeat them by hand.

I'll add `hexByteText` next to `hexText` in text_format and build it on the protocol's own byte formatting. I'll also add a templated `hexBytesText` that joins bytes with a single blank, so a `std::array`, a `std::vector` reply tail, and the `EntryBytes`/`EntryReply` constants all go through one path. Then I'll delete the local `hexByte` here and the other private copies. The one-byte case in `cause()` still shows only `reply1`, and two bytes still show `reply0` then `reply1`. The hint's check `LastByte0 != EntryReply[0] && LastByte1 != EntryReply[1]` keeps the same meaning as before.

The message texts should come out the same as before, including the masking of values above 0xFF and the leading zero on bytes below 0x10. A test should pin down the exact EntryRejected strings for zero, one and two reply bytes, and the WrongAnswer and NoAnswer strings. It should also check `hexBytesText` on an empty sequence, which should give an empty string with no trailing blank.